Filtering a report list with a very large number of rows, around a million, is too slow, and the list repaints partway through the work instead of only once. Applying a filter should feel quick on big lists, and the user should see only the final result: the filtered, sorted list with the current row kept in view. What each row matches must not change. Neither must the order of shown and hidden rows or where the cursor lands. Plain ASCII cells are the common case and should not pay for full text decoding.

Today FilterAndSort computes the verdicts with FilteredOut, reorders the store, syncs the rows, moves the cursor, adjusts the top row and then calls PaintNow. FilteredOut walks the rows in shown order. For each row r it reads the searched cells through TSearchedCells, which decodes every cell's UTF-8 into reused QChar buffers with FDecoder.appendToBuffer. It then stores the verdict at GetSortOrder(r) - 1. KeepFilteredOutLast builds the new order with two full passes over the sort order, one for shown rows and one for hidden ones.

On a million rows, I think three costs dominate. First, walking in sorted order means jumping around the matrix, so each row probably costs a cache miss. Second, a decoder call per cell is expensive when nearly every cell is ASCII. Third, the steps inside FilterAndSort may each trigger painting, so the widget can draw intermediate states before the final PaintNow.

For the traversal, I'll invert the sort order once into a shownAt table indexed by stored row. Then I loop over stored rows, looking up the shown position to pass to cells.Read and any OnBeforeFilter handler. The verdict goes straight to stored - 1. Because the handler still receives the shown row number, its contract stays the same. The order of calls does change, though, from shown order to stored order. A handler that depends on being called top to bottom would notice, so that needs a look. The bail-out when the handler changed the row count still works, since the size check on the returned vector is unchanged.

For decoding, I'll add a fast path to TSearchedCells. It widens bytes one at a time into the buffer. On the first byte at or above 0x80 it abandons that work and hands the whole cell to the decoder, starting again from the beginning of the buffer. The buffer is already sized to at least the byte count, which covers both paths. A text decoded from UTF-8 cannot contain a lone surrogate. I'll note this on the class and tell the filter so through a second argument to Matches, which probably lets it skip a surrogate check; that needs confirming where Matches is defined. A test should cover pure ASCII cells, cells with multi-byte characters early and late in the text, and check-mark cells.

For painting, I'll wrap the whole sequence in the private WithoutPaint helper and drop the explicit PaintNow, so there is one picture at the end. I still need to confirm that WithoutPaint repaints when it finishes. The early return for a changed row count now leaves only the lambda, so ChangedSetup runs afterward even in that case. I have to check that this is harmless or guard it. KeepFilteredOutLast becomes a copy of the sort order followed by std::stable_partition on "not filtered out". The partition point gives FShownRows, and the stability keeps the sorted order within each group exactly as the two passes did.

Tests should pin down that verdicts, shown-row count, row order and cursor position match the old behaviour on sorted, unsorted and secondarily sorted data. They should also check that a handler changing the row count still aborts cleanly, and that the list paints only once.